The block-file tests assume the program is the Linux build. When the Windows build is tested under Wine, several expectations fail even though the program is right. Opening a directory gives "Permission denied" there, not "Is a directory". Windows drops trailing spaces from file names and ignores case, so a saved " spaced name " or "mm7.EXE" lands on a different file, or on the game itself. The tests should describe what each platform really does, so one suite checks both builds. On both builds, saving under any spelling that names the game must still be refused.

Right now the block-file tests hard-code Linux behaviour. The unopenable-file cases expect "Error: Cannot open folder: Is a directory" for both load and save. FileNamesAreTakenAsTyped saves under " spaced name ", "mm7.EXE" and a sixty-character name, then reads each back under the exact same name. SaveNeverOverwritesTheGame tries five spellings of the game: mm7.exe, MM7.EXE, ./mm7.exe, link.exe and ../game/mm7.exe. It expects REFUSED_GAME every time and checks that mm7.exe keeps its bytes.

Under Wine, three of these assumptions break. The error text for a directory is "Permission denied". A trailing space is dropped from the stored name. Names ignore case, so "mm7.EXE" in FileNamesAreTakenAsTyped would be the game itself, and the program should refuse it, not save it. The harness side, a testing_windows() switch and platform_text(linux, windows), is already being added alongside this, along with CR LF handling. In this file I only need to use them.

For the directory error I'll add a small folder_error(name) helper that builds the message with platform_text. That beats repeating a ternary in each case row, and it keeps the No-such-file cases as literal strings, since those read the same on both systems. For the spaced name the program should still pass the name as typed. On Windows I read the file back as " spaced name", and on Linux under the exact typed name. I map it inside the loop, which keeps the loop a single shape.

"mm7.EXE" doesn't fit a names-are-taken-as-typed test, because its result depends on the platform. So I move it out of that loop and into SaveNeverOverwritesTheGame. There it belongs naturally: on Windows it is the game and must be refused. On Linux it is a separate file, so saving it is legitimate and prints SAVED. MM7.EXE stays in the list as it is, expected refused everywhere. The program probably refuses it on Linux through its own case handling, and I'm not loosening that expectation.

The test has to pin down both sides for "mm7.EXE". mm7.exe keeps the game bytes, as before. I also check get("mm7.EXE") on every iteration. When refused, it should read "<missing>"; I'm assuming that is what get returns for an absent file, and that still needs a check in the helper. When saved, it should hold sample_block(). Because "mm7.EXE" comes last in the list, the earlier iterations confirm no stray file appeared, and only the final Linux run creates it. On Windows, get("mm7.EXE") still reads through the Linux test process, so it reports a missing file rather than opening the game. That is worth a look before I rely on the refused branch there.